A client that sends its request slowly, or sends a very long request line or headers, or a chunked body with no end, can hold one of the method server's worker threads for as long as it likes. With only a handful of workers, a few such clients leave everyone else waiting. I want every request bounded in size and in time, and idle kept-alive connections dropped. Refused requests should get a clear 413 or 408 and then have their connection closed. The timeouts and the keep-alive request count should be settable from the command line, with sensible defaults.

Today `MethodServer` holds a plain `httplib::Server`. It sets `set_payload_max_length(maxBodyBytes)`, `set_keep_alive_max_count(1000)` and a 30-second `set_read_timeout`. The payload limit only covers a declared body. The library (0.11) still reads a request line or header line of any length into memory and accepts a chunked body of any size. It also waits for a declared body it has already refused. The read timeout is measured per read, so a client that sends a byte every few seconds never trips it. Each worker serves one connection at a time, so this is how a few slow or idle clients can keep the others waiting.

Lowering the read timeout or adding workers does not change that, because neither bounds the whole request. The library has no hook for a total byte budget or a whole-request deadline. So I am putting a subclass in front of it that overrides `process_and_close_socket` and serves each connection through a bounded socket stream. That stream enforces a head limit and a body limit, a silence timeout and a whole-request deadline, plus a write timeout and a keep-alive idle timeout. After a refused request it closes the connection instead of reading on. Before closing, it drains a body still in flight for a few seconds so the client can read the answer. `MethodServer` fills a `Limits` struct from a new `Timeouts` argument, which defaults so existing callers keep compiling. It clamps the read, request and write timeouts and the keep-alive count to at least 1. The keep-alive timeout may be 0.

When the stream gives up, the library reports what looks to it like a malformed request, a 400. The error handler therefore asks the server, per thread, why the current request was refused. It turns `TooLarge` into 413 and `TooSlow` into 408, and leaves other statuses alone. The 413 text changes to say the request as a whole was too large, still quoting the body limit. A 408 gets its own "request not received in time" message. The check for an already-filled body stays first, so answers from the handlers are untouched.

Beyond this file, the header needs the `Timeouts` struct and the new constructor parameter. The entry point needs options for read, request and write timeouts, the keep-alive timeout and the keep-alive maximum, checked against bounds. The old `set_read_timeout` call goes away, since the limits now carry that value.

A test should cover four cases. An over-long header block and an oversized chunked body each get 413 with the new text, and the connection is closed afterwards. A client trickling bytes gets 408, or is dropped, within roughly the request timeout rather than held indefinitely. An idle kept-alive connection closes after the keep-alive timeout. Ordinary keep-alive traffic of POSTs and the GET handshake still works across several requests on one connection.